The play screen barely draws. Its main render pass is an empty placeholder, so the field, the level caption, the gates, the target cursor and the bonus and finale scenes never show. Only the interface, the HUD effects and the post-interface layer appear. Scripts also cannot open help windows or page through diary notes. I want the whole play screen drawn, with help and diary reachable from Lua (for example show_help_window and new_diary_note), so stages look and behave fully.

Today this file holds the stage flow and also the screen's drawing. GameProcess::Render is an empty stub whose comment says the field draws there once its drawing exists. RenderInterface draws mInterface at the origin with unit scale, then the HUD effects: arcade progress, the classic bars, bad/good, the glows, the two hint effects, the bonus-button runes, the diary and the egg trails. Each goes through a RenderIfPresent helper that skips null effects. RenderPost draws mPostInterface. Filling in the real drawing (field, gates, caption, cursor, bonus viewport, the scenes of the other stage kinds) would bury the flow logic. So I am moving all three render methods and the helper into their own render source files and leaving this file with the intro timing and Update. The anonymous namespace keeps only kLevelIntroTime, and the file comment stops claiming to do drawing.

The moved RenderInterface must keep the same draw order and still skip missing effects. Otherwise HUD layering changes or a null effect crashes. The help picture becomes its own control type, so its factory registration has to run before the interface file loads. The header also gains the help and diary methods, and the bindings gain them too. A test should pin the HUD effect order, confirm that null effects are skipped, and check that the help image is registered ahead of LoadInterface in Preload.